The reservation popup keeps its order as a loose dictionary. Callers must look up "orderid" and convert the value to a string to learn which order is on screen. The popup should hold a typed order instead, so callers and tests read fields directly and typos fail to compile.

Today ReservationPopup stores the order as a QVariantMap m_orderDict and exposes it through orderDict() and setOrderDict(). Every check on which order is showing goes through value("orderid").toString(). That includes this launch test, checking for "9003" after sign-in and "9004" after a relayed new order. I'm replacing the map with a RegistrationOrder held by value. It is read through order() and set through setOrder(), and fillWithOrder, chatterOf and chatExtDict take the typed order too. The student-order popups get the same treatment with a StudentOrderNotice. I'm not adding a typed accessor on top of the map, because that would keep two sources of truth.

This file only needs its two assertions moved to order().orderid. The queue, journey and view tests need the same edit. The view tests probably build their orders through ordersApi::registrationOrderFrom. The assertions should keep pinning the exact orderid of the newest popup, so the queue order is still checked.